The version dialog hard-codes "Version 1.00" in its caption. The program's version should come from one place, so the dialog can't fall out of step with the rest of the application. It should still read "Version 1.00" today.

Right now the Pel_Ver dialog builds its Pel_Vlb1 label from a literal "Version 1.00". Meanwhile startup is being reworked so that main calls a broader application-configuration step where it used to call applyAppearance alone. That step probably sets application-wide identity too, and an X11 test now expects the window class "Pelio". If the version number is written separately in the dialog and again wherever the application metadata is set, bumping one will leave the other stale. I'll put the version in a shared header and have the dialog format its caption from that constant with QString("Version %1").arg. I'm not reading it back from QCoreApplication::applicationVersion, because then the dialog would depend on setup having run first, and a dialog built in a bare test would show an empty number.

The label keeps its name, geometry, font and colour. A test should build the dialog on its own, find Pel_Vlb1, and check that the text is exactly "Version 1.00". That way the refactor can't change what users see.